An untitled score has no working file, so it never gets an autosave copy. If the session ends without a close, for example after a crash or a kill, the work is lost. Named documents already leave a ".sav" that is offered for recovery at the next start. Untitled scores should autosave the same way, and their copies should be offered on the next start with the same recovery message. After that they should be cleaned up. Scores that another session is still editing must be left alone.

The autosave path today only works for a document that has a file. Its copy goes to the ".sav" derived from the document name. A score with no name has nowhere to write, so it stays in memory only. The cleanest fix is to give an untitled score a real working file, "sans-nom-" plus six letters or digits with ".sum", held by its lock like a named one. The existing save and autosave code then works unchanged. I also need a helper, AutosaveCopyName, that returns the document's ".sav" or, for an untitled score, the ".sav" beside its working file. It is empty when there is neither. Making the working file can fail, and in that case the score falls back to working in memory. DeleteWorkFiles must then remove the untitled ".sav" too.

On startup, RecoverUntitledScores scans the untitled folder. It matches names with IsUntitledWorkingName and skips any score whose lock is still held. For each leftover copy it offers message 72 through OfferAutosaveCopy, then deletes the copy and its working file. Tests should pin down the name matching, that locked scores are skipped, and that files are deleted after the offer.